The test helper that builds ZIP archives can only make well-formed members, or members whose packed bytes are cut short. That is not enough to check that a damaged member gets the same verdict zlib alone would give. The reader now inflates members through ISA-L as well as zlib. Tests need to build members with corrupted packed bytes, a wrong stored CRC, or a wrong stored uncompressed size. They also need to deflate a document themselves, so they can damage the result before archiving it.

Today ZipArchive takes each member's bytes, deflates them with the file-local Deflate when the member asks for it, and optionally halves the packed data through cut. The CRC it writes is always zlib's crc32 of member.bytes, and the uncompressed size is always member.bytes.size(). So a test cannot hand in packed bytes with a flipped bit, cannot make the stored CRC disagree, and cannot make the stored size too small or too large. A test comparing the reader against zlib's own verdict on such a member needs all three.

I'm adding three fields to ZipMember. packed overrides the packed bytes when it is non-empty. crcChange is XORed into the computed CRC. sizeChange is a signed offset on the stored size, widened through int64 before narrowing to 32 bits. The CRC is still computed over member.bytes, so a test only states how far the header is off. cut still applies after packed is chosen. I'm also moving Deflate out of the anonymous namespace so tests can deflate LongDocument and then corrupt the result; its declaration needs to go into support/zip.hpp along with the new fields. With default values, packed is empty and both changes are 0, so existing callers produce identical archives. The test should check that the archive's verdict matches ZlibVerdict for flipped bytes, an XORed CRC, and a size that is too small or too large.